Recovering an unfinished session still leaves a share of the recovered text in memory. Each raw view keeps text up to a size threshold before it moves anything to disk, so the recovery test only asks that a view holds "no more than the threshold". We now want a recovered measurement to be served wholly from the session file, with nothing held in memory, however long it is. Recovered text must still read back exactly as the views had it. The recovery tests should pin this down in absolute terms and follow the frame log's new home and the shared batch type.

The recovery test builds an unfinished session file from batches of type `RecordedBatch` and asks `SessionRecovery` to recover it into two `FrameLog` views. It then compares the views with `viewText`, which replays the port's batches into a fresh `FrameLog`. `recoveredViewsStayFlat` writes 300 blocks of 1000 batches. It checks that view 1 is longer than twice `FrameLog::Limits().spillAbove` and that `heldLength()` stays at or below `spillAbove`. So today's promise is only "bounded by the spill threshold", and that is the promise I want to tighten.

The frame log is being reworked elsewhere. It moves to `rawview/framelog.h` and drops its `Limits`. For recorded text it now reads through a session index and the file path, as the new `recordInto(synced, path, 1)` call in the frame log tests shows. The batch type the reader hands out is now `FrameBatch`, which still has `port`, `text` and a static `lineCount`. Because of this the test no longer compiles as it is, and its threshold assertion has nothing left to refer to. I mostly need to follow the rename and the include path, in `unfinishedFile`, in `viewText`, in `offered`, and in `damagedStretchesAreLeftOut`, where `soundFrames` is summed with `FrameBatch::lineCount`.

For `recoveredViewsStayFlat` I could invent a new relative bound, or read the size back from some setting. But the point now is that a recovered view keeps nothing in memory. So the honest assertion is `heldLength() == 0`, and the size check becomes an absolute "more than 4 MiB". Without a threshold, "megabytes" is the only sense in which the text is big. An absolute figure keeps the test meaningful and does not tie it to an internal constant. The recording test in the main window follows the same idea and sends text until the view passes 6 MiB. I update the comment to match: megabytes of text come back exactly and stay on the disk.

I need to check that 300 × 1000 batches of three short lines, about half of them on port 1, really make view 1 longer than 4 MiB. By a rough count of lines times line length it should, but the `QVERIFY` on `length()` guards against the test quietly shrinking below what it means to show. The exact equality of `toPlainText()` against `viewText` for both ports stays. It is the check that reading from disk loses or reorders nothing. `outcome.frames` must still equal the builder's frame count.

In `damagedStretchesAreLeftOut` the damaged block is still block 2, the third group of four batches, so the erase of indices 8 to 12 is unchanged. Only the types change there. The message texts and the warning icon stay as they are. `cleanFilesAreNotOffered` and the other cases probably need nothing beyond the rename, but I should look at them when I compile.

What the tests should pin down is this: after recovery, a long view reports zero held length and still reproduces each port's text exactly. Damaged stretches are still left out, with the right count of recovered frames. Together these say the new on-disk reading is both lean and faithful.